The upload routine checks each phone library call against a bare 0 to decide whether it succeeded. The same success convention is written as a literal in several places. The wanted result is one shared, named meaning of "success", so that every phone-call check reads the same and cannot drift apart.

Right now send deletes the target, then compares File_Create, File_Write and File_Close each against a literal 0 to build up accepted. The close runs even after a refused write, so the library lets go of the half-made file, and the result is only true when every step succeeded. Nothing here is broken. The trouble is that the zero is a convention of the phone library, written out by hand. Other places, such as the delete command, make the same comparison, and the record layout and folder paths are being given names alongside it.

I'll include phone/Wire.h and compare against Wire::kSuccess instead. The order of calls stays the same, and so do the close-after-refused-write behaviour and the "&& accepted" chaining. File_Delete's own result stays ignored, as before, because the file may not exist yet. Since the value is unchanged, existing upload tests should still pass. A test could pin down that a failing write still leads to a close and an incomplete result.